The source files, headers and tests are formatted inconsistently. Some code still wraps at a narrow line width. Trivial one-statement functions and switch cases are spread over several lines, while other code is not. Template declarations sit on the same line as the function they introduce, and trailing comments are misaligned. The whole tree should follow one agreed layout, with a wider line limit, so that running the project's formatter produces no changes and reviews stop filling up with unrelated whitespace churn. Behaviour, symbols and table contents must stay exactly as they are.

The buffer code wraps declarations and expressions at a narrow width. The declaration of vbuf_append_s_i_s_i_s, the long condition in xtoqp that decides when to emit an "=" escape, and the lambda passed to append_cstring_with in vbuf_appendescaped are all broken across lines they no longer need. Short helpers such as vbuf_dup, vbuf_ensurelen, vbuf_value_set, vbuf_atoi, vbuf_appendcdata, vbuf_appendcdatabuf and vbuf_appendurldata each take four lines to hold a single return statement. The other files have the same pattern: test helpers like str and alt, the map code's is_corrupt and tc_getdbpath, and switch statements in map_reader and option_number that put each case body on separate lines.

The cause is not one bad edit. The formatting rules the project wants are wider and more compact than what the code was last formatted with. My plan is to settle the style once, probably through the formatter's configuration, and then reformat every affected file in one pass. The rules I want are a longer column limit, short functions and short case labels allowed on one line, and template headers always on their own line. Hand-fixing individual spots would drift again. A single mechanical pass keeps the history clean and makes a formatter check meaningful afterwards.

Not every rule makes code shorter. The template helpers encode_bytes, append_cstring_with and append_vbuf_with currently put "template <class ...>" on the same line as the static function. Under the wanted style they break after the template header, so those three grow by a line. Trailing comments also get realigned: the locals linelen and linestart in xtoqp, to line up with after_break, and the huxkwmap declaration, where the gap before the comment shrinks to two spaces. These changes are purely cosmetic, but I want them in the same pass so nothing is left half-converted.

The lookup tables need the most care. index_hex and index_64 are currently laid out sixteen entries per row, which makes the byte offsets easy to read. Once reflowed, they fill the wider width with a different number of entries per line. That loses the visual alignment, and I accept the trade-off for a uniform rule over a per-table exemption. What matters is that every value keeps its position. index_hex must still hold exactly 256 entries and index_64 exactly 128, in the same order, with 0–9 and the two 10–15 runs at the same indexes as before. Since the arrays have explicit sizes, a miscount of too many entries would fail to compile. Too few would silently zero-fill, so I will check the counts by hand.

The header declaration of vbuf_append_s_i_s_i_s has to be reflowed to match its definition. The test data in the URL tests, such as the kForms initialisers and the long EXPECT_NE lines, gets the same treatment. The map and option sources join their one-line cases. Any other file the formatter touches under the new rules belongs in the same pass, so I need to run it over the whole tree rather than only the files I noticed.

No logic changes, so existing tests are the main guard. The full suite should pass unchanged, especially the hex and base64 encode and decode tests, which depend on the reflowed tables, and the quoted-printable tests around xtoqp. Beyond that, the check to pin down is that the formatter reports no differences on the tree. Ideally that check runs in CI so the layout does not drift back.